When a delivery file ends in the middle of an attribute of an element nested inside a case, the case-by-case reading seems to place the fault differently from the whole-file reading. Both readings should report the same fault at the same place, with a fixed input that keeps it that way.

In `CaseStream::Reader::failStatus`, once the file is known to end, any parser offset at or past the total is moved back to the last character. That fits a fault met on the terminator just after the last byte. But pugixml probably reports some faults, such as a tag cut inside an attribute name, one position further. The whole-file reading then puts the fault at the end of the file, while the stream pulls it back one character. I plan to map an offset equal to the total onto the last character, and an offset beyond it onto the total. I prefer this to widening the fuzzer's tolerance, because both readings should agree on the place. The unclosed-element check keeps its `offset + 1 >= total` test. The fuzzer comment and the `later` check also need to accept a fault at the same place.

The test input ends with `<DATI  IuD`, cut inside an attribute name. It sits inside a nested element, after line breaks, and has no `=` or value. The sample list probably feeds the comparison of the stream against the whole reading. That comparison should pin down the same line, column and reason for this input. The existing `root_tag_fault_at_the_last_byte` sample should keep passing under the new mapping.